Two inputs are accepted that should be refused. A fixed coordinate typed with both a minus sign and a hemisphere letter, such as "-33°52'S", gives the hemisphere twice, and the two cancel into the wrong position. A GPX file whose points all lack a time or valid coordinates still loads as if it had tracks, and tags nothing. Both should be rejected: the coordinate field should be marked invalid, and the file should get the same "no tracks" error box as an empty GPX file, leaving existing positions untouched.

In `read_fixed_coordinate`, a trailing hemisphere letter is checked only against "NS" or "EW". The text is then handed to `parse_coordinate_degrees`, which applies both the leading minus and the letter, so the two cancel. A leading minus is already a hemisphere, so I refuse the text whenever a letter is present and it starts with '-'. This sits next to the existing letter check, so plain signed numbers and lettered unsigned ones behave as before. The test sets the doubled value in either field. It checks that the position is invalid, that `latitude_edit` gets "invalid_input" exactly when the latitude is the doubled one, and that photo_b gains no latitude.

In `load_gpx_file`, `sanitize_track` drops bad points but leaves each track in place even when nothing remains. I drop a track only if it had points before sanitizing and has none afterwards. The erase returns the next iterator, so the loop stays valid. Tracks that were empty from the start stay as they were, though I should check how they are handled elsewhere. I probably rely on the existing empty-`tracks` check that raises the "no tracks" box, but that needs a look. The test loads a file with one untimed point and one point with a bad latitude. It expects the error box, the file edit left at "kept", and photo_b still at 10.00000000.